Some trailing comments in the Family2 tests are out of line with their neighbours. One is in the current-values and totals test, at the TotVolume1 setup. Others are in the hour-records test, at the Q1, V1 and V2 checks. Because of this, the file does not match the project's formatting, and any later edit nearby picks up unrelated whitespace noise. These comments should sit in the columns the formatter expects. No test values, expectations or behaviour should change.

Right now the comments that explain each value, such as "TotVolume1: 20 / 10" or "400 x 0.25 / 10", are aligned in columns. In a few places they do not match what the formatter produces. The TotVolume1 call starts its comment one column earlier than the TotMass calls above it. In the hour-records test, the first.Q1 check is padded as if it belonged to the V1 and V2 group. V1 and V2, in turn, stop one column short of the V3 comment just below them. None of this affects the tests, but a format check probably flags it, and it would clutter whatever change touches these blocks next.

I only fix the spacing the formatter disagrees with. I don't re-indent the whole file or change the alignment settings, so the rest stays byte-for-byte as it is. One subtlety is how runs of trailing comments are grouped. The T1 and T2 checks carry no comment, so first.Q1 stands alone and drops to the usual two-space gap. V1, V2 and V3 form one run and line up with V3's comment. In the totals block, TotVolume1 moves over by one space. The TotVolume2 and TotVolume3 comments keep their current columns, and they look like they already satisfy the formatter, though I'll rerun it to confirm.

Nothing needs to change in the code under test. The arguments to SetRam and SetEeprom and every expected number stay exactly as they are. The check is simply that the formatter reports this file as clean and the Family2 tests still pass unchanged.